Three kinds of file are written by replacing them through a temporary one: preset files, the favorites file and the settings file. Each should leave a file alone when its owner has marked it read-only, even though the folder would allow the replacement. Today that rule is written twice, in two slightly different forms, and the favorites file borrows the preset code's version. The rule should live in one place, next to the code that replaces files, so all three honour the read-only mark the same way.

Right now PresetFileChanges has isMarkedReadOnly, which stats the file and reports true when no write bit is set for user, group or other, and mayWrite, which adds hasWriteAccess. FavoritesFile calls both, so a favorites module depends on preset-file code for a question that has nothing to do with presets. ZylPropertiesBase has its own mayBeWritten: it returns true when stat fails, and otherwise checks the write bits and then access with W_OK. The reason behind all three is the same. AtomicFileWriter writes a temporary file and swaps it in, which a writable folder permits even for a read-only file. So the writer is the natural owner of the question "may I replace this?"

I'll move isMarkedReadOnly into AtomicFileWriter and add mayReplace there: not marked read-only, and hasWriteAccess. PresetFileChanges::whyNotWritten and writeAttributes will call it. So will FavoritesFile::update, and its folder check will use AtomicFileWriter::isMarkedReadOnly. ZylPropertiesBase::storeValue will call mayReplace too, so its private mayBeWritten, the declarations in both headers, and the now-unneeded sys/stat and unistd includes can go.

One edge case needs a look. For a settings file that does not exist yet, the old helper returned true outright. Now a failed stat means "not marked", so the answer rests on juce's hasWriteAccess, which probably checks the parent folder. That should keep first-time saves working, but I'll confirm it. The existing test that a read-only preset stays untouched and reports "it is read-only" should keep passing, now using AtomicFileWriter::isMarkedReadOnly. While tidying, I'll also drop PresetFolderTree::presetAfter and fold its description into presetsOnward's comment, assuming the search confirms nothing else calls it.